Checking a large file of quads is slow: every parsed quad goes through the full fold measurement, with its normalisations and square roots, even when it is plainly almost flat and will land in no band. Most real quads are like that. I want the checker to set such quads aside much more cheaply, with no change in what it reports or copies. A quad may be skipped only when the full measurement would certainly have put both of its folds below the low limit. Whenever there is doubt, it should still be measured.

Right now `check_lines` turns `limits.low` into `planar_sine` through `sine_surely_below` and measures every parsed quad. `fold_sine` scales each normal with `unit`, which means a reciprocal of a length, and then takes the length of the cross product, and `fold_sines` does this for both diagonals. Probably most of the time is spent there, and for near-planar quads it only confirms that they are below the lowest limit.

The cheaper test compares squares instead: |na×nb|² < sine²(1−1e-6)|na|²|nb|², with no roots and no division. I build the same four edge differences and the two pairs of normals, cross(a,d) with cross(b,c) and cross(a,b) with cross(d,c). I still need to check that these match what `fold_sines` uses. The raw products err by only a few ulps, and `fold_sine`'s own unit-normal result errs by a few ulps of 1, so the relative margin of 1e-6 covers both only when the sine is at least 1e-6. Below that, and for NaN, the test returns false. I keep the squared lengths between 1e-140 and 1e140 so that no product overflows or underflows, and that range also rejects degenerate normals. Calling `fold_sines` and comparing would be exact but would save nothing. Dropping the margin would let the two methods disagree at the boundary.

The header needs the declaration and its promise. In `check_lines` a quad that passes is copied and skipped. I still need to check that skipping `count_quad` there leaves the tallies right. Tests should throw random quads lifted out of plane by 10⁻¹⁴ to 1, including sines exactly at the measured maximum, and assert that a true result always means both sines are strictly below. They should also require enough true results to make the test worth having, and cover a flat square at 1e-6 against 1e-7, a degenerate quad, and coordinates near 1e80.